Quick key slots accept controller codes such as DPAD Up (0x10001), but nothing ever reads the controller, so those slots do nothing and the settings doctor can only warn that they are never polled. Players want controller buttons to work as quick keys, optionally behind a modifier button set in [Gamepad] iQuickKeyModifier. The doctor should explain the setup that is actually in effect.

Today the doctor test expects slot 16, bound to 0x10001 with key name "DPAD Up", to come out with polled false and a "never-polled" warning at line 16 whose text mentions a "gamepad code". That is honest only because the update pass looks at keyboard codes alone. Once the controller is read through XInput and gamepad codes are checked against its buttons and triggers, slot 16 is genuinely polled. The "never-polled" explanation becomes false, so the test must expect polled true. The code 0x10001 and the key name "DPAD Up" stay the same.

A gamepad slot still deserves a warning when there is no modifier. Without one, every press of DPAD Up during normal play also fires the quick key. So I replace the old warning with "gamepad-no-modifier", still given once at line 16, with text naming the button and the slot: "(DPAD Up) on slot 16 fires at every press". The test's file probably sets no [Gamepad] modifier, which is why the warning appears. The settings reader has to report what happened with the modifier value so the doctor can decide whether to give this warning. The test should pin down the new kind, its line and text, and the polled flag.